On label sheets, a long free-text message or a long route without spaces isn't kept inside its label. Each element's text is laid out as if it had the whole label width, but it starts 24 units in plus its own offset. So text spills into the next label, and on the last column it can run off the paper. A word longer than the line, such as a route written without blanks, never breaks at all. Every word of the message and the whole route should stay readable inside their own label, in every column and on every sheet model.

Today `layoutLabels` builds each element's rectangle at `label.left() + e.x + 24`. It gives the rectangle the full `model.ancho` as width and `model.alto` as height. The text document is prepared with `setTextWidth(width)`, and that width is probably taken from this rectangle. So the line can be as wide as a whole label even though it starts partway in, and its right edge lands `e.x + 24` units past the label's edge. Qt's default wrap mode only breaks at word boundaries. A route like "EA4" followed by forty Qs therefore stays as one unbreakable line, however narrow the width is.

There are two fixes, and both are needed. The first is to make the rectangle's width `model.ancho - e.x - 24`, so the text ends at the label's right edge. I clamp it with `std::max(1, …)` so an element placed near or past the right edge never gets a zero or negative width. That means pulling in `<algorithm>`. The second is to set the document's default text option to `WrapAtWordBoundaryOrAnywhere` just before `setTextWidth`. Ordinary messages still break between words, and only a word longer than the line breaks inside itself.

I could instead clip the painting to the label rectangle. That would silently cut off text, and users would lose part of a route or message. Wrapping keeps everything visible. The height stays `model.alto`, as before. The format description in the header comment needs rewording: the element is no longer "a rectangle the size of the label" but "as tall as the label, wrapped at its right edge."

The test should cover model 1 and model 6. It fills exactly one row, since the column count comes from the paper width, margin and gutter, so the last label sits in the last column, where overflow would leave the paper. The message is ten words and the route is the long Q string. After writing the PDF, I extract the words and assign each to a label by intersection. The intersection check uses a box shrunk by half a point, so a word that merely touches a label's edge isn't counted for it. Every word that overlaps a label must lie fully inside it and must not pass the paper's width. Every message word must appear in every column. The route pieces, matched as an optional "EA4" followed by Qs and joined in reading order, must rebuild the route exactly. That check proves the route was neither lost nor reordered.